The grammar tests pin the same facts in several places. The reformat-defaults test checks page width, page height, paper size, tab, use-input, initialise and orientation for every type, on top of what it is actually about. The palette test spells out all eight named colours, which is mostly unrelated to how entries are taken eight up. The form-feed test is three copy-pasted blocks whose failures don't say which settings produced them. Any change to a shared default then means editing many tests. I want each test to check what its name says, once, and to report the input that failed.

Today ReformatDefaultsByType loops over the reformat types. For each one it checks the per-type values (character width, line height, pad, crlf and so on) and then a block of constants that are the same for every type: page_width 80, page_height 66, paper_size 26, tab 8, use_input 1, initialise 1, orientation 0. Those constants are not "defaults by type". They make the test a second home for facts that probably belong to one place, and if one of them changes, this test fails for a reason its name does not suggest. I'll keep the per-type checks and the character_map[200] spot check, and drop the shared constants. Before I do, I still need to look at whether those values are pinned somewhere else.

FormFeedSettingsAlsoSetPaddingAndTrimming is three near-identical blocks, each building a definition from a SETTINGS string and asserting on a different subset of fields. The first checks form_feed, pad and trim_lines. The second checks force_form_feed, form_feed, trim_lines and pad. The third checks only pad and trim_lines. A table of settings strings with expected form_feed, force_form_feed, pad and trim lets every case assert all four fields. That is slightly stronger than now. It also pins that FORM_FEED = 1 alone leaves force_form_feed at 0, and that the all-zero case really leaves both flags at 0. The "a later setting wins" note stays on the FORCE_FORM_FEED = 1 PAD = 1 row, where PAD = 1 overrides the pad of 0 that the form feed sets.

In the loop I'll tag every expectation with c.settings and add d.messages() to the ok() assertion, so a failing compile shows both the input and the compiler's complaint. The ASSERT inside the loop stops the test at the first case that fails to compile. That is fine here, since a compile failure on any of these inputs means the later field checks would be meaningless.

The palette test's name claims two things: that it starts with the named colours, and that it takes entries eight up. It walks all eight named RGB triples, which duplicates whatever defines that table. I'll rename it to PaletteTakesEntriesEightUp and keep one anchor, p[7].blue equal to 255, with a comment that the named colours stay. That shows user entries land from index 8 without overwriting the last named slot. The checks on p[8] and the following entries stay as they are. If the full named table is not covered elsewhere, that coverage is lost, so I should check that before trimming.

The related test files are getting the same treatment. The tree-shape tests share one struct of written and built strings instead of redeclaring an anonymous one per test, and their loops now tag failures with c.written. The kitchen-sink tests drop kind, xml, wide_cells, page_width, resolution and initialise checks. The compile tests fold the two parse-error cases into one table. Everything is consistent with the principle of one fact per place and labelled failures. Nothing in production code needs to change.

What must stay pinned: every per-type default in the defaults test; form_feed, force_form_feed, pad and trim_lines for each settings string, including that a later PAD overrides the pad set by form feed; user palette entries landing from index 8 without disturbing index 7. The tests should still pass unchanged against current behaviour. The point is clearer intent, not different expectations.